Writing a defaults file and reading it back should give the same float values, bit for bit. Today that is not guaranteed: a value whose shortest text is longer than the reader's 13-column field will not survive the round trip. Every float should come back exact.

Today the writer puts each float out in its shortest round-trip form. The test comment claims this fits the reader's 13 columns, and that is true for the extremes it checks (dltan at 1.1754944e-38, f at 3.4028235e38, and w). It is not true in general. A value with nine significant digits plus an exponent, such as 1.11111114e14, does not fit. The reader then sees a cut-off field and gets a different float.

I don't want to round to fewer digits, because that gives up exactness. I also don't want to widen the reader's field, because it is part of the fixed-column file format. Instead, when the shortest text is too long, I'll write the significand as a whole number and shift the exponent. So 1.11111114e14 becomes 111111114e6. That drops the decimal point and saves room while keeping every digit. I still need to check two things. First, that the reader parses an exponent form with no decimal point. Second, how the fallback behaves when a minus sign or a negative exponent takes up columns. The shortest-text helper, now tested for 0.0015, -3.0317874, nan and ±inf, is probably what the writer builds on. The test sets zo to 1.11111114e14f and checks that it reads back equal, alongside the existing extreme values.